The translation header does not follow the project's current formatting style: trailing comments use two spaces before the `//`. We want it to match the formatter's output like the rest of the code, so that formatting checks pass and later diffs show only real changes.

The header puts at least two spaces before every trailing comment. That covers the `TranslatedProperty` enumerators, the `Texts` alias, and the closing `}  // namespace ui`. The formatter's settings now probably call for a single space, so this file no longer matches them. I could fix the spacing by hand, but running the formatter over the file is more reliable. It also keeps the enum comments aligned to a common column, which simply moves one place left. Nothing semantic changes: the enumerators, the alias, and the declarations stay as they are.

The same formatting pass has to cover the matching sources, or they will still fail the check. It moves function braces onto the signature line, puts each `case` body on its own line, and wraps the over-long assignment in `Apply`. The check for this file is that it compiles unchanged and that a second formatter run produces no differences.